The nullcline painter is tied to one system: it takes the Hopf parameter `a` as a bare double and evaluates the Hopf right-hand sides through a static policy struct. The run's drawing code is moving to a system object (the direction field and trajectory are changing the same way), so the nullclines should take the system being plotted rather than a parameter. Any planar system should then be paintable the same way. Benchmarks still need to count right-hand-side evaluations per pixel, and a plain static counter is an awkward fit for that.

Today `PaintNullclines` is a template over the surface type, an `Rhs` policy defaulting to `HopfRhs`, and a column callback. It takes `double a` and fills each column's dx and dy vectors by calling `Rhs::Dx(x, ys[j], a)` and `Rhs::Dy(x, ys[j], a)`, where `HopfRhs` forwards to the free `DxDt` and `DyDt`. The benchmark swaps in a policy with a static call counter. Because the parameter `a` is baked into the signature, the painter only works for systems described by that one double.

I'll make the function take `const System& system`, constrained by `PlanarSystem`, and call `system.DxDt(x, y)` and `system.DyDt(x, y)`. That matches what `DrawDirectionField` and `Trajectory` are getting, and it lets the run dispatch once through `WithRunSystem` and pass the same object to all three. A member-function object also replaces the static policy for counting. The benchmark's counting system can wrap a `HopfNormalForm` and increment through a pointer, which avoids shared static state. I'm dropping `HopfRhs` rather than keeping a compatibility default, since the old `a`-taking signature is exactly what should go away. Putting `System` first in the template list lets callers rely on deduction. The old explicit `PaintNullclines<Raster, CountingRhs>` form won't compile anymore, so every call site has to change. The comment above the function needs rewording to talk about `system`.

The column traversal, the sign tests and their order don't change. Only the source of the values does, so results should be identical. The tests should keep comparing the painted raster to the per-pixel reference built from `HopfNormalForm{a}`. They should also keep checking that the origin ends green, that the last column and row stay white, and that a one-pixel-wide or one-pixel-high plot gets nothing.